When the read command cannot use a file, the error gives the file's name and then goes straight into a low-level detail, such as "it is neither a BMP nor a PNG file". The user has to work out for themselves what kind of problem that is. The message should first say in plain words what is wrong with the file: that it is empty, that it is not a picture, or that it is a damaged BMP or PNG picture. The specific detail should come after that.

Right now a file the command cannot decode shows up on stderr as the quoted path, then a colon, then the raw reason. The existing test confirms this: it checks for `notes.txt": it is neither a BMP nor a PNG file`. A bare decoder message like "the pixel data is cut short" leaves the user guessing whether the file is empty, the wrong format or truncated. I want every message to read as `boardmime-read: "<path>" <category>: <detail>`. The categories are "is empty: it holds no picture", "is not a picture: …", "is a damaged BMP picture: …" and "is a damaged PNG picture: …". The decoder details already carry the specifics, so I would rather put a category in front of them where the error is reported than rewrite the text inside each decoder. How the decoder errors are told apart probably still needs a look, since the category has to come from the failure itself and not from the file extension.

The test should pin down each category through the exact prefix of stderr, and check that the exit status is 1. I'll use a zero-byte file, GIF magic bytes saved under a .bmp name, a real rendered BMP cut to 100 bytes, and a PNG cut to 40 bytes. The GIF case shows that the category follows the content, not the name. For the truncated BMP the detail is "needs 789120 bytes, has 46". The PNG detail depends on where the decoder trips, so I'll match only the category for that one. The existing notes.txt expectation has to be updated to the new wording.